The benchmark harness can only print ratios between an "ours" row and its paired "peer" row. That covers time and the pair's counter goals. It cannot set one row's counter beside another arbitrary row's. Two questions go unanswered as a result. How does our heap growth compare with the peer's at one size? Does our cost per item stay flat as the row size grows, say 50000 items against 1000? I want the summary to show such counter ratios round by round, each with its median and range. An optional ceiling should give a clear met or not-met verdict.

Today `RatioReporter` collects every repetition of every row into `rounds_`, keyed by run name. Each entry is a `RoundTimes` holding wall, cpu and a map of counters. At the end it prints the header line with the flags and calls `report` once per `RatioPair`. A `RatioPair` ties an "ours" name to a "peer" name and compares times and selected counters across that fixed pair. Nothing lets me divide a counter of one row by the same counter of any other row. That is what I need to compare memory between families at one size, or a per-item cost of one family across two sizes. The search index work on the sqlite file makes the second check matter, because I want to see that per-item memory does not creep as rows grow.

I could stretch `RatioPair` for this, but its shape is "ours versus peer" with time semantics built in. Scaling checks within one family don't fit it. So I'll add a small separate description, `RowRatio`, with four fields: the over row name, the under row name, the counter name, and a goal. A goal of zero means print only. It gets its own `report` overload and its own section after the pair ratios. The section header only prints when there are rows, so runs that don't use the feature look exactly as before.

The constructor and `runWithRatios` take the rows as a trailing defaulted parameter, so existing callers compile unchanged. In the constructor, I'll initialise `rows_` between `pairs_` and `flags_` to match the member declaration order. That avoids reorder warnings even though the parameter comes last.

For each row ratio I'll look up both names in `rounds_`. If either is missing, the filter excluded it. In that case I'll say "not both run (filter)", which is the wording the pair report already uses. Otherwise I walk the rounds up to the shorter of the two lists, pairing round i with round i. A round only counts when both counters exist and the denominator is nonzero. That keeps one odd round from producing inf or NaN.

If no round qualifies, I print "no rounds". Otherwise I print the median with min and max in the style of the pair lines. After that come the raw first-round values of both sides, so the absolute sizes are visible too. For the first-round figures I reach into the counters with operator[] on the stored map. This prints 0 if that round happened to lack the counter, which is acceptable for a display value.

When a goal is set, the verdict holds only if the maximum ratio over all rounds is at or under the goal. I want "met in every round", not a median that hides a bad round. The goal text is trimmed from `std::to_string` to four characters, which suits goals like 1.50 or 2.00. The line is built in a 512-byte buffer with snprintf, enough for the names involved.

To test, I'd register a pair of rows that emit a known counter and check the printed ratio and range. I'd set a goal just under and just over the worst round to see the verdict flip. A filter that drops one row should give the "not both run" line, and a zero denominator in every round should give "no rounds".